The calculator window sets up things that belong to the whole application. It installs the accessible-control support, changes the application style for the tooltip delay, and adds an application-wide tooltip filter owned by the window. The design font is loaded separately in main. Every window built this way, including the ones the tests create, repeats these process-wide steps, and the tooltip filter dies with the window. I want the application set up once at start-up, in one place that both the program and the tests use, so the window only configures itself. The shared helpers should also move into the project namespace.

Right now the TFormCalc constructor calls InstallAccessibleControls() before setupUi, and FormCreate calls THintTiming::Apply(this, 250, 5000). That call replaces the application style with one that carries the tooltip wake-up delay, and it installs an event filter on qApp whose parent is the form. Separately, RunWindow calls EnsureDesignFont() before it builds the form. So two of the three process-wide settings are made by a widget, and the third is made by main.

The trouble is that these effects don't belong to the form. Each new TFormCalc installs the accessible controls again, wraps a new instance of the current style's kind in another one, and adds another filter to the application. The test window probably builds a fresh form for each test, so these pile up. The filter's lifetime is also tied to whichever form created it, and the test has to look for the timing object under the form even though it acts on the whole application. Nothing about the form needs to own any of this.

I'll gather the three steps into one tessarin::SetUpApplication(QApplication&): it ensures the design font, installs the accessible controls, and applies the hint timing with 250 and 5000. HintTiming::Apply will take the application and parent the filter to it, so the filter lives as long as the application. A static "already done" guard inside the form would also stop the repetition, but it would leave application state hidden in a widget. Taking the application explicitly makes the dependency visible. RunWindow calls the new function once, before the form exists. That still puts InstallAccessibleControls ahead of any widget creation, which is the ordering the constructor relied on. FormCreate keeps only SetRunTimeHints, plus a comment saying where the timing now comes from.

Several other places follow from this. The header names move to snake_case (design_font.h, hint_timing.h), and the shared helpers live in namespace tessarin. That affects DesignFont, RunGuarded, RunTimeHint and kRunTimeHints, StandardErrorReport, ApplicationTitle, CommandLine and kExitUsage, so every caller in the form, main and the tests needs qualifying. THintTiming becomes tessarin::HintTiming. RealignLeftPane moves next to the left-pane click handlers in the other form source, where it fits better than among the setup code. The test's initTestCase calls the same setup function instead of only the font, so the tests run with the same environment as the program. The print-layout test only needs the font and keeps calling tessarin::EnsureDesignFont directly.

The hint-timing test should pin the new ownership. It should check that the style's SH_ToolTip_WakeUpDelay is 250, find the HintTiming object as a child of qApp rather than of the form, and confirm its HidePause is 5000. The test that every run-time hint names an existing control keeps guarding the hint table under its namespaced name. The application-title check in the error box uses tessarin::ApplicationTitle.